Creating or updating a WordPress user with a password does not reliably set that password, because it is sent through a prompt on standard input. The password should reach WP-CLI directly with the user command, unchanged, so new and edited accounts get the password the admin typed.

Right now CreateUser and UpdateUser pass `--prompt=user_pass` and write the password plus a newline to the command's standard input. That ties the password to how the runner feeds stdin to WP-CLI, probably including over SSH, and it is the only reason for the "password must not contain line breaks" rejection. I plan to pass the value as `--user_pass=<password>` in the argument list instead, placed where the prompt flag sits now, before `--display_name` and `--path`. With no stdin involved, the line-break check can probably go, so its test goes too.

The password must stay verbatim. Email, role and display name are trimmed, but the password is not, so " pw secret" has to arrive with its leading space. The site-admin API test should check the exact argument list, including that space. It should also stop expecting any stdin text. The users tests need the same changes for create, for update with every field, and for a password-only update.